The hot-pixel search needs a guarantee that it still reports every hot pixel when a stave has thousands of them, as a noisy chip after a long run can. The count, the hottest-first order and the total hits must all be right, not only the first few.

The existing `HotPixels` tests only cover a handful of hot pixels: a single one, two adjacent ones, and the beam spot that must never count. Nothing checks what happens when there are many. That matters because `kivo_hot_cells` stores at most `capacity` cells while its return value counts them all. If the caller in the quality code passes a buffer that is too small, or keeps only part of it, the result would probably be cut short without any sign of it. I am not changing the search here. I am adding a test that would expose that.

The test sets 5000 isolated pixels three bins apart, so none is another's neighbour. They sit on two rows, with values from 200 to 5199, and `find(10000)` runs over them. It should pin down four things: `pixels.size()` is 5000, `candidates` is 5000, the first pixel is the hottest at 5199 hits, and `hits` is the exact arithmetic sum. Those checks catch truncation, wrong ordering and a wrong total.

Two header comments are only rewrapped.